The random program generator for the source language always names things with a prefix plus a counter, so generated programs never use identifiers that clash with C++ keywords, standard library names, or names the translator's run-time uses itself. That leaves the translator's handling of such clashes completely untested. I want some generated programs to sometimes use names like "main", "class", "std", "printf" or the run-time's own names. That way fuzzing shows whether the translation keeps user names apart from the names it relies on.

Today `Generator::fresh` only concatenates a prefix with an incrementing `names_` counter. Every identifier is therefore unique and harmless in C++, and the translator's mangling or escaping of reserved words never gets a workout. The fix belongs in `fresh` itself, because every generated name goes through it. Patching the individual call sites would miss some.

I'll keep a static list of troublesome words: C++ keywords and alternative tokens, common libc and std names, and names the generated code probably uses internally, such as CONTROL, Channel, quv_runtime, ip, call, temp and single letters like l, t, f, p, v. Whether those internal names really appear in the emitted code still needs a look. With a 4% chance per call, `fresh` picks one of these words. The words must still be unique within a program, because the generator relies on fresh names not colliding. A `usedWords_` set records the words already handed out. If the picked word is taken, I fall back to the counter name rather than retrying, so the call always terminates even after the list is used up.

Not every program should get this treatment, because plain programs are still useful for isolating other bugs. A `keywords_` flag is set per program in `program()` with a 30% chance, next to `syn_`, `mixed_` and `whole_`. `usedWords_` probably needs clearing if one Generator produces several programs. I should check whether `program()` resets state or each program gets a fresh Generator. A test should confirm that generated programs with `keywords_` on translate and compile, and that a name is never handed out twice.